The call list window that opens from the main menu only picks up new calls on its routine periodic look at the call database. When the call monitor reports a missed call, the list should refresh right away and show the new call at the top. Without this, users see a stale list just after a call comes in, which is exactly when they open it.

Today the call list opened through the mnue_anrufliste action reads the database named by the anrufdatenbank setting and refreshes only on its own schedule. The program's monitor already emits callMissed, but the list does not appear to listen to it, so a call the writer has just stored stays invisible until the next routine look. I want the monitor's signal to prompt an immediate reload. I will connect the signal to the list's model rather than shorten the polling interval, because a shorter interval only narrows the gap and adds database traffic. The signal's payload hardly matters, since the writer has already stored the record. Treating callMissed as a plain "look now" is simpler and avoids building records from monitor data. I still need to check where the window is created from the menu and whether the monitor is reachable there.

The test builds a database file with a Rig, drops its window, and points the setting at that file. It triggers the menu action, finds frm_anrufliste and the model behind the lis_anrufe table, and waits for eight rows. It then stores a call one day newer and emits callMissed with an empty MissedCall. It expects nine rows within 10000 ms, well before the routine look, and expects row 0 to be the fresh record. That pins down the ordering, newest first, as well as the refresh.